The "Check for Updates…" command in the Help menu has no keyboard access key, in either English or Chinese. Keyboard users cannot reach it with a mnemonic the way they reach other menu items. Give it one, U in both languages, following each language's usual convention.

Right now `UpdaterController::retitle` sets the action text to plain "Check for Updates…" or "检查更新…", so there is no mnemonic. For English I'll put the ampersand before the U in "Updates". For Chinese the convention is a parenthesised Latin letter after the label, so "检查更新(&U)…". That keeps the ellipsis at the end and uses the same key in both languages.

There's a catch. The settings page probably shows a button built from the same text, and there the access key shouldn't appear. I'll add a comment in `retitle` saying the menu shows the key and the button doesn't. The settings-page code may need a look to make sure it strips the marker, and that the parenthesised form comes out cleanly. The updater test that toggles `retitle(false)` and `retitle(true)` and compares `action()->text()` has to expect the new strings exactly, ampersand and parentheses included. That pins down both forms.